Closing the main window should save the application settings, but the test that closes the window with "No" at the save prompt only checks that the window closes and its configuration is released. Settings persistence on close needs pinning down so a regression is caught.

Today ClosingTheWindowCanBeCancelled sets the message-box answer to mbNo, closes the window, and checks two things: that close() returns true and that Config() becomes nullptr. Nothing in the test checks that shutdown still writes the settings file. Declining to save the configuration is a different decision from persisting the application settings, and a change to the close path could drop the settings write without any test noticing.

I want the test to ask TSettings for the default settings file path, delete that file before closing, and then expect it to exist afterwards. Deleting it first matters. Without that, a file left over from an earlier run or test would make the check pass even if closing wrote nothing. The test file needs the settings header. I still need to check that the default path points into an isolated test location, probably set up through the test-folder support, so the test never deletes a real user's settings.